Station ports are now slots that can resolve to a different device node each time a handset comes back. The command-line station and flash commands don't keep up with this. Their run records never learn which node a port actually opened. Their per-unit text line still reads the old device field. They describe a starting run with their own hand-built copy of what the dialog also builds. Their wait to leave the event loop polls the station on a short timer instead of reacting when an engine becomes free. The command-line runs should record opened nodes and exit promptly and cleanly.

Today the session object in this command-line file builds each recorder's run description inline in OnStarted. It takes the port number, the device string, the download type and pointers to the new and old images straight from the port and its engine. The station dialog builds the same thing separately. The port id no longer has a single device node: it now carries strSlot, resolved at every open, plus an optional label. So that inline struct no longer matches the port's shape. I'd rather both places call one shared builder, StationRunSetup, taking a CStationPort, than keep two copies that drift again.

The port now tells its observer OnPortOpened(index, node) whenever its slot is opened, including a reopen when a handset returns under another node. The dialog forwards that to its recorder. The command line has to do the same, or its journal never knows which node a run really used. The terminal view is what the station talks to here, so I'll give it hooks. One receives the opened node, which the session routes to m_recorders at that index. The other fires when a port is free, which I expect maps to OnPortFree, though I should confirm how the view wires it.

The quitting logic is the other problem. The free-standing QuitWhenIdle re-arms a 10 ms QTimer::singleShot until neither AnyBusy nor AnyRunning holds, then calls app.quit. That is busy polling, and it can keep re-arming for as long as an engine sits in a long wait. The observer interface now says OnPortFree means the engine is done with its work. That gives an event to act on instead. The session will keep a flag saying it wants to quit. Asking to quit sets the flag and checks at once. Every free notification checks again, and the check quits only when the flag is set and nothing is busy or running. This also takes the station and app references out of the callers: the three or four call sites simply ask the session.

Edge cases need care. If quitting is requested while already idle, the immediate check must quit right away. Otherwise a command whose last run ended with no busy engine would hang with no later free event to wake it. If a run is still going when the flag is set, a free event alone won't quit. The callers only ask when AnyRunning is false, and the ended callback asks again, so the last run's end or the free that follows it finishes things. A free arriving before any quit request must do nothing, which the flag handles. I should check whether a free can arrive before the run-ended notice for the same port. Either order ends in a quit, because the later event sees the flag and an idle station.

The per-unit text line in the station command prints the port's device next to its label. With the field renamed, it now prints strSlot. The label may now be the operator's own name, so showing the slot beside it stays useful.

Tests should pin down a few things. Quitting while idle leaves the loop at once. Quitting while an engine is busy leaves only after that port reports free, with no timer involved. A reopened slot passes its new node to the right recorder. The run description given to recorders is the same from the command line as from the dialog.